The window and report tools can only reach an application server over plain http; an https --server is refused. Users need to connect over https and, when the server's certificate comes from a private authority, say which CA file to trust instead of the system's.

Today --server goes through platform::parseServerAddress, and an https URL is turned away with a message pointing at http://. ServerAddress already carries a tls flag, so once the parser accepts https (default port 443), the session also needs to know which certificate authorities to trust. I'm adding a tlsCaFile string to SessionOptions, where an empty value means the system's store. Putting it there lets the window and the report share it through readSession and the one option table, so both usage texts stay identical. I'm also updating the --server help to read http[s]://host:port.

A CA file only makes sense with an https server. So readSession rejects the option after --server is parsed, when there is no server or its tls flag is false, with "--tls-ca needs an https --server". That covers both the embedded-server case and a plain http URL. The doc comment on parseWindowOptions has to list this new error. The tests need several updates. The unknown-scheme case now uses ftp and expects "https://" in the message. Both refusals should be pinned down. One test should check that "https://h" parses to host h, port 443, tls on, that its url() reads "https://h:443", and that the CA path is kept. Whether the HTTP client actually loads the file still needs a look.